Bulk imports of nodes and edges cannot be part of an open transaction today. Each import always runs as its own writer and commits at once. That means a caller cannot load a table of nodes, load edges that refer to them by key, and then decide to commit or roll back everything together. Imports should take an optional transaction. Inside one, the imported nodes and their keys stay private until commit and vanish on rollback. A failed import should undo only itself, not the whole transaction. When no transaction is given, imports behave exactly as they do now.

Right now the header's `import_nodes` and `import_edges` forward straight to the free functions in the bulk import engine, along with the `TransactionManager` and an inline `NodeKeys` member. There is no transaction id, so every import is its own committing writer. The keys live in `node_keys_` by value, and persistence never sees them at open. To make imports transactional, the key registry has to be reachable both from the transaction manager, which publishes a transaction's imported keys when it commits, and from `Persistence::open`, which rebuilds them from the log. So I am turning `node_keys_` into a shared pointer, passing it to `set_imported_keys_listener` in the constructor, and passing it to `Persistence::open`. The `node_keys()` accessor then dereferences it.

For the transaction plumbing I follow the shape of the existing `read` helper. I add a small `import` template. Without a tx it calls the lambda with a null `Transaction*` and wraps the result in `after_commit`, as other autocommit writes do. With a tx it looks up the transaction, fails with `not_active()` if it is missing, takes its mutex, checks `is_active()` again, and passes the raw pointer. The public methods move out of line and hand `*node_keys_` and the optional transaction to the engine functions. I let the engine handle private key overlays and checks at commit, rather than writing into the shared keys eagerly, because a rollback must leave no keys behind.

A test should pin down several things. Inside a transaction, edges resolve against the transaction's own keys, while outside it the same label is unknown and the node count stays unchanged. After commit everything is visible. A rollback leaves neither nodes nor keys. A duplicate-key failure inside a transaction keeps the earlier import in that transaction. An ended transaction refuses further imports. Keys committed meanwhile by someone else should refuse the commit.